Log lines are built from form values and other outside text. A value containing a newline or other control bytes can split one entry into several, or add lines the installer never wrote. Each entry must stay on exactly one line, with non-ASCII text left readable.

Today formatLogLine trims the message and each field, joins them after the "[t] installer info:" prefix and ends with a newline. The text goes in as raw bytes, so a field such as "host=x\n[t] installer error: y" prints as a second entry that looks genuine. Escaping inside formatLogLine covers every caller at once, including the wizard's logging of posted values like DbHost, so I do not have to clean each call site.

I want newline, carriage return and tab written as \n, \r and \t, and other control bytes, DEL included, as \x plus two lowercase hex digits, for example \x01, \x7f and \x1b. Multi-byte UTF-8 such as "数据" and "é" must pass through unchanged. Trimming must still remove a trailing U+3000. The test should pin the exact escaped line and this trimming behaviour. A route-level test should also check that every stdout line the wizard writes starts with "[".